On days when a zone's clocks jump at midnight, "today" comes out wrong. Havana skips midnight on 8 March 2026 and repeats it on 2 November 2025, and on such days the start of the day falls back to the Unix epoch. The tray tooltip then sums every row since 1970, or the day before shows an empty total. A day should begin at its first real local instant. For a skipped midnight, that is when the clock lands. For a repeated midnight, it is the earlier of the two. Separately, when the store starts refusing entries, the tooltip should say so on a second line.

The day start used by the tooltip gives local midnight in UTC, but only when that midnight exists once. When 00:00 is skipped or repeated, it returns 1970-01-01T00:00:00.000Z. The current tests rely on this. For Havana on 8 March 2026, the day starts at the epoch, so the tooltip sums all three rows (4 + 2 + 1 = 7.00). On 7 March, the day ends at the epoch, so its range is empty and the tooltip shows 0.00. Both figures are wrong to anyone reading the tray. The cause is almost certainly that converting local 00:00 to an instant is refused when the time is nonexistent or ambiguous, and the epoch is the fallback.

What I want is the first instant that belongs to the local day. For a skipped midnight (00:00 CST to 01:00 CDT), that is the instant the clock lands, 2026-03-08T05:00Z. The previous day then ends exactly there. For a repeated midnight (01:00 CDT back to 00:00 CST on 2 November 2025), it is the first of the two midnights, 00:00 CDT, which is 04:00Z. Picking the later midnight would move the first hour into the previous day. Keeping the epoch, or using UTC midnight, would keep one day's bounds out of step with its neighbour's. The rule I want is that each day's end equals the next day's start, with no gap and no overlap.

The edge cases matter in the shared local-midnight helper, not just here. Samoa skipped 30 December 2011 entirely, so that day has to begin where the 31st does and contain no instant. Santiago jumps from 24:00 -04 to 01:00 -03. Beirut moves at 00:00 EET. Each should yield the landing instant. The week and period bounds built on the same helper also change: a week starting on Havana's 8 March now begins at 05:00Z instead of the epoch. The daily stats query has to group by local day in the zone, not by the UTC date of each row. That is why it now takes a day range and a zone, and the Paris and Auckland week bars get tests for rows in the first and last local minute.

In this file, the day-start test gets new expected values for both Havana days, and the existing 9 March case stays as a check. The tooltip test for the skipped midnight is renamed and inverted: 8 March must show 1.00 (only its own row) and 7 March must show 2.00. The 1 March row of 4.00 must no longer leak in.

The second need is visibility of storage failures. The database handle apparently exposes a storage failure value behind its lock. When it holds a message, the tooltip should read the usual line, then a newline, then that message verbatim. When the value is reset, the tooltip should return to the single line. I'll read the value while holding the lock, just as the total is read. I'll build the text afterwards, because an existing tray-icon test checks from another thread that the lock is free when the tooltip setter runs.

The new test sets the failure to "stockage impossible : disque plein", expects the two-line text with 0.00, resets it, and expects the single line again. That confirms the second line is shown only while the failure holds.